The CLI test that checks an idle Modbus client gets dropped mid-run takes ten seconds of run time for a one-second idle check. That makes the suite slow. It should still prove the silent client is closed while the run continues, without waiting so long.

Today the test runs the tool with "--scans" at 1000 and "--tick" at 10, so the run lasts about ten seconds. It sets "--modbus-idle" to 1 and polls the silent socket for up to 8000 ms before expecting EOF and checking that `finished` is still false. Most of that budget is never needed, because the close should come after roughly one second. I'll cut the scans to 500, about five seconds of run. I'll also cut the poll timeout to 4000 ms so it stays inside the run's length. That ordering matters: if the poll could outlast the run, a close caused by shutdown might pass as an idle close, and the `finished` check would then mean nothing.

The margin left is still wide: about one second of expected idle time against a four-second poll inside a five-second run. I'll update the comment to say five seconds. Separately, the server-level idle test has an ordering weakness. The half request may not be read before the fake clock advances. So I'll have the talking client get an answer first, which probably shows the server has processed the earlier bytes before the clock moves.